Capturing a page depends on process-wide state. Before each capture, a test has to bind a front end globally, set a global save folder and clear the one engine cache shared by the whole run. It then reads the resulting capture folder back from a global. The document-complete callback also makes every caller compare a browser object against the engine's application to tell when the top-level page has finished. The capture tests should instead drive a capture with explicit per-run settings and read the outcome from what the capture returns, so runs cannot leak state into each other.

Right now this fixture's SetUp binds the recording front end through capture::BindFrontEnd. It writes capture::SaveDir and clears engine::EngineCache::ForThisRun(). Its completion handler decides that the top-level document is done by checking whether the browser equals m_engine->Application(). The page helper calls capture::CapturePage(*m_engine) and returns its bool. CaptureRoot joins the temporary folder with the global capture::CaptureFolder. TearDown has to unbind the front end again. All of this works only because exactly one capture is live in the process. Any fixture that forgets to reset a global hands it to the next one.

The capture API now takes the document, a settings object and the front end, and it returns a result carrying accepted and captureFolder. The completion handler receives a SnapshotDocument and a Completion value, so TopLevel says directly what the Application() comparison used to infer. Each engine owns its cache. So I fill m_settings with saveDir and a pointer to m_engine->Cache(), clear that cache, and pass m_engine->Document().get() together with *m_frontEnd on each capture. I could keep a thin global shim so the tests stay unchanged. That would keep the shared state I'm trying to remove, so the fixture should hold the settings itself. With nothing bound globally, TearDown only needs to drop the completion handler.

The subtle part is the capture folder. The global used to persist across captures. To match that, I keep m_captureFolder as a member and update it only when result.accepted is true. A rejected page then leaves CaptureRoot pointing at the last page that was taken. Before the first accepted capture, the member is empty, so CaptureRoot is just the save folder. I'll note both facts in comments so Files() and Saved() behave as before.

The other harnesses need the same treatment: the charset comparison, the hostile CaptureHarness (which now tracks the folder through its front end and gets its cache root via setenv before each engine makes its cache), the timing tool and the memory runner. A test should pin down that an accepted capture's files appear under the returned captureFolder. It should also check that a rejected capture does not move CaptureRoot, and that top-level completion is still detected when the handler uses the Completion value.